In the groundwater flow model, cells in layers below the first can give more water through their faces in a step than they hold. When that happens, heads drop below the base or water is created, and the tracers the water carries go wrong with it. Every cell below the first layer should give no more than it has in a step. Layer 2 also returns water to the soil column, and whatever a layer-2 cell cannot return should stay with the column. The results must be identical on any number of threads or MPI instances.

At present, run() calls Baseflow and the tracer Exchange, then LayerOneOutflow when tracers are present, then Balances for each layer. Nothing limits a deep cell's outflow through its faces. A cell below layer 1 can therefore send out more than it holds above its base plus what its faces, leakage and fixed inflow bring in during the step. Layer 2 has an extra problem. The giveback vector holds what the soil column could not give of layer 1's exchange, and layer 2 has to return that water. A layer-2 cell may not have it.

I plan a per-layer step, LimitOutflows(l, dt), that computes for each cell a share: 1 where the cell holds enough, and the fraction of its face outflow it can actually give otherwise. The result goes in a new Grid share (with position pshare) on the Layer. Because a cell's inflow depends on its neighbours' limited outflows, the shares have to be computed over all cells together. I keep the next pass's values in nextshare so the outcome does not depend on thread or instance order. A separate row-by-row vector, unreturned, holds in m3 what a layer-2 cell cannot give back, indexed the same way as giveback, with an accessor Unreturned. In run(), layer 2 has to be limited before layer 1 is balanced so that the unreturned water, and its tracer, stays in the soil column and the column's exchange asks for it again. Layers 3 and deeper are limited just before their own Balances. I prefer this to clamping heads after the solve because clamping would lose or make water and leave the tracer fluxes inconsistent.

Edge cases include cells that are already at their base, cells at instance borders whose neighbours belong to another rank, and models with a single layer, where nothing should change. Tests should check three things. Mass should balance per layer when one cell drains heavily. No head should end below the base. Shares and unreturned amounts should be identical with one thread and with many threads, and on one instance and on several.